In the interactive console, Ctrl-C during a long read or listing (MIB counters per port, indirect table ranges, static MAC entries, VLAN ranges) ends the whole console. The user loses the session just to stop output they no longer want. Read-only loops like these should stop cleanly and bring the prompt back. A second quick Ctrl-C, or Ctrl-C during a command that writes to the box, should still end the console.

Today the loops in process_cmd_mib, process_cmd_ind_tab, process_cmd_smac and the VLAN read in process_cmd_vlan run to the end of their range, issuing one request per port or entry. Nothing checks for Ctrl-C, so the signal's default handling kills the console. The shared pieces are in place elsewhere: a signal handler that sets cmd_interrupted only while cmd_interruptible is nonzero, the RAII cmd_interruptible_scope, and cmd_stop_requested, which prints "interrupted" and reports true. What is left here is to mark each read loop as interruptible and check before each request. I put the scope just before the loop, not over the whole command, so argument parsing and any write path keep the old behaviour. I check at the top of each iteration, so a request already sent has been answered or has timed out first and no exchange is left half done. On stop I return -1 at once. I do not break and continue, because the rest of the code would then print a partial document as if complete. The EEPROM range and cfg area reads get the same treatment.

The edge cases: an interrupt that lands between iterations, and a second Ctrl-C within a second, which should still end the console. The interactive loop clears cmd_interrupted before each command, so a stale flag cannot stop the next one. A test should pin down three things: a Ctrl-C mid-range returns -1 with "interrupted" on stderr and the console stays alive, a double Ctrl-C ends it, and a later command runs in full.